When a simulated camera bus runs on a paced clock, its time should not move on while a camera's reader still has frames waiting in the frame ring or is working on one. Today the ring never says when its reader has work, takes it, or goes idle. The paced source therefore cannot hold time for it. Also, a timed wait for a frame always runs out on the wall clock, even when the process's time stands still. The result is frame timing that depends on thread scheduling, not on the bus's time.

Right now the ring tracks queued frames in m_readyCount. WriteFrame raises it and ReadFrame lowers it, and Clear and Close reset state, but none of this reaches the process clock. WaitForFrame uses m_changed.wait_for with real milliseconds for any finite nonzero timeout. The clock header now has a Consumer type that reports Added, Took, Waits and Cleared to the default source, and a WaitFor helper that measures the limit on the source's monotonic time when the source times waits. I'll give the ring a consumer member, m_reader, and report every change while m_lock is held, so the counts stay in order with the queue itself.

After a successful write I report Added with the new count. After a read I report Took with what is left. A dropped third frame changes nothing and so reports nothing. In WaitForFrame, when the ring is empty and not closed, I report Waits before blocking, because the reader is coming for the next frame and holds none. A peek goes through the same wait, so it reports Waits too. Clear and Close clear the consumer, since a closed ring's frames wait for nobody. I'm also adding LetReaderGo, so a stop can drop the hold while a frame is still queued without emptying the ring. The consumer's own Clear skips a second report when nothing is pending, so calling Clear after LetReaderGo stays quiet. For the timed branch I call platform::clock::WaitFor. With a plain or fake source it behaves as before, so a test's held clock cannot hang a wait. The zero and infinite timeouts stay as they are. The ring also needs a way to set its tag, SetConsumerTag, in the header.

The test should run writes, a dropped write, reads, an empty read, an empty peek, LetReaderGo, Clear and Close under a recording default clock. It should check the exact sequence of reports: one Waits each for the empty read and the peek, and a single Cleared.